When subjects are kept on a server, the startup damage check never runs: it returns early and only ever knows how to look at the local subject file. Clinics on a server should also get the background check and its one-time warning.

Today startVelmora shows the main window and then, if Database::subjectsOnServer() is true, returns at once. The reason given is that a DBM file left over from before the move is not the subject store. Otherwise it takes BackupFiles::subjectDatabase() and, after the first paint, runs SubjectFileCheck::quickCheckInBackground on that path. So the check is tied to a file path, and server installs get nothing. Other files are moving to a polymorphic SubjectStore: the tests use SubjectStore::install and dynamic_cast to ServerStore, and the backup routes use store.release. So I should ask the current store to check itself instead of branching on where it lives.

I will drop the server early return and the SubjectFileCheck include, and have AfterFirstPaint call SubjectStore::current().checkInBackground(). The watcher, the message shown once, and the timing after first paint stay as they are. Before relying on this, I need to confirm that checkInBackground exists on both the file and server stores and returns the future type the watcher expects. On a server it must look at the server's tables, not at the stale DBM file. I would test that a server store gets its own check and that a file store still reports damage once without delaying the window.